When the host releases the last Zorbel, or swaps or clears the effect it hosts, a JUCE-built hosted effect can hang or crash while it is torn down. Its own JUCE copy may not treat the releasing thread as its message thread. Or deleting the process's last effect can pull the run loop out from under a dispatch still under way. Hosted effects should always go away cleanly.

Right now deleteAfterEmbeddings deletes a hosted effect at once. If retirees from deleteEmbeddingLater are still waiting, it deletes the effect right after them instead. It never looks at which thread it runs on, or whether this is the process's last hosted effect. A JUCE-built effect carries its own JUCE, with its own idea of the message thread and its own locks. So releasing it, making or deleting its editor, or deleting it from a thread that JUCE does not take as its message thread can block. Deleting the last effect while this process's message loop is dispatching can also tear down what that dispatch is still using.

I'll make the affected paths serve the effect's message thread from the current thread: release, editor creation, the failed-editor path, and retiree deletion. I'll also count hosted effects in installHostedPlugin and clearHostedPlugin, and note what registrations instantiation makes. When the last effect would go unsafely, Retirement keeps it until another effect is hosted or Retirement shuts down. On shutdown, the current thread takes over as message thread if it is not that thread already. Only then does it let the kept effects go. The header comment should say this. Tests should load separate copies of a JUCE fixture bundle, release the last one from a foreign thread, and check that nothing hangs and that every effect is eventually deleted.